The download list's rows do not have a single owner. A front end that only reads them, such as the command line's 'list' and 'wait', has to combine the song list's records with the download manager's items itself, sort them into priority order, and poll every 20 ms to notice progress. A song's rows are built from a copy of its item, so progress reported before the rows exist is lost until it is separately refreshed. Rows should come ready-made from the download manager, already in priority order, and a reader should be able to wait for a change instead of polling.

Today SongList::AddSong fetches a copy of the task's DownloadItem with FindById, or uses the request itself if the task is already gone, and builds a DownloadRow from that item and the SongRecord. It hands the row to every listener under listenersLock_, stores the record, and then calls host_.manager.Refresh(item.id). That last call is only there because any change the scheduler reported between the copy and AddRow had no row to update. SongList::Snapshot takes records_ under one lock and the manager's Items() under another, then joins them, so the two halves can disagree. The CLI then ranks that result against Items() through an unordered_map and checks for progress in a sleep loop.

The root problem is that a row is assembled from two owners at two moments. I want the manager to hold everything a row shows. Each DownloadItem will carry an optional SongFields, filled by SongFieldsOf from the record. The manager can then produce rows itself: Rows() for every item that has a song, in its own item order, which is the priority order 'top' changes; and Row(id) for a single task. The row building (MakeDownloadRow, UpdateDownloadRow and RemainingSeconds) moves out of the song list into a shared rows header so the manager can use it. A version counter and WaitForRowChange give readers something to block on. AttachSong, the item delete and the other mutations should all bump that counter, so WaitForRows wakes on changes rather than on a timer.

I could keep Snapshot and just add a condition variable, but that still leaves the join across two locks and the sorting in every front end. I could also keep Refresh after AddRow, but that is a patch over the gap, not a closure of it. Instead, AddSong will read Row(record.id) while holding listenersLock_. A change reported meanwhile then probably waits on that lock in Notify and finds the rows already in place. I still need to check that Notify really takes listenersLock_, because this ordering depends on it.

Edge cases. If the task is deleted between CreateTask and Row, Row returns nothing. The fallback builds the row from the request, which now carries the song fields and the new task id, so the view still shows what was asked for. When createTask is false and AttachSong finds no item, AddSong returns kSongAdded without rows, as the FindById miss did before. Rows() lists only items that have a song. Snapshot used to show a song whose task was gone as kDeleted, and the CLI put songs without a task last; those songs now simply do not appear, and I should confirm that is acceptable for 'list'. PrintSong will take the catalogue size from the row's catalogueFileSize instead of the record.

Other work goes with this. DeleteItem must signal a row change, and it now marks saveNeeded_ instead of saving under the lock, leaving the save to the scheduler's next pass before the service task goes. The destructor should deliver pending logs before its final save. The song list header drops SongEntry, Snapshot and the row helpers and includes the rows header. The CLI replaces WaitUntil and the ranking code with WaitForRows, FindRow and Rows().

Tests should pin down several things. A progress change reported while AddSong runs has to reach the listener's row without any refresh call. A task deleted right after creation still yields a row with the requested fields and its task id. Rows() must follow priority order and skip items that have no song. The version must advance on AttachSong and on delete, and WaitForRowChange must return early when it does and otherwise at its timeout. RemainingSeconds must keep its behaviour after the move: 0 below speed 1, 0 for NaN or progress past 100 percent, and a clamp at INT32_MAX. SongFieldsOf should map each record field.